The star-sign report should give the date of birth the way a reader of the chosen interface language would write it, month name included. In English that is "March 21, 1990", in German "1. Januar 2000", in Spanish "1 de enero de 2000", and in Chinese "2000年1月1日". French is the awkward case: the first of a month is written "1er janvier 2000", but every other day is a plain number, so "11 mars 1990" and "21 mars 1990". The label in front of the date should be translated too, so a non-English report does not open with "Date of Birth". A printed report in someone's own language should read naturally to them.

The star-sign report is built by composeStarReport from a CurrentReading, and the date of birth sits in reading.birthDetails.dateOfBirth. The second entry the report returns is the line that carries the date after its label, ending in the four CRLF pairs the report puts there. I still need to check how that line forms the date today. If it goes through a single fixed format string, or a locale short format, the result will not match the spelled-out form each language expects. I also need to confirm that the label is translated rather than hard-coded in English.

Qt's locale long-date format comes close for most of these languages, so leaning on QLocale is tempting. It still can't be trusted to give exactly "1. Januar 2000", or to match the Chinese form for both zh-CN and zh-TW. It does not produce the French "1er" at all. I would rather give each language its own written pattern, carried in the translations, and keep one small rule for French that adds "er" to day 1 and to no other day. Days 11 and 21 are the obvious traps: an ordinal rule copied from English would wrongly change them, which is why they need checking alongside the 1st. The month names have to come out in the report's language and not the system's, so they should follow the same interface language.

The test goes with the other language tests, which already switch the interface through InterfaceLanguage with a tag such as "fr-FR". Each row is a tag, a date and the expected text. The test builds a bare CurrentReading and checks that the report line ends with the expected date followed by the trailing CRLFs. It also checks that only the English tags let the line begin with "Date of Birth". That catches a missing label translation without tying the test to each language's exact label wording. The file needs the compose_report header so it can call composeStarReport, and the new test slot needs declaring next to the others.

Other reports or screens that print the birth date may share the same formatting. If they do, moving them onto the same helper keeps everything consistent, but that still needs a look. The translation catalogues will need the new pattern and label strings for de, es, fr and both Chinese variants. Otherwise the rows for those languages will fall back to English and fail.